The stress sweeper that picks registered maps by name still drives each field through a get, a set and a flush of one register. That pairing no longer matches how the map tables and the driver's ARM requests expose field updates, which now go through a single write of a field (KELVO_IOCTL_arm_write), written only when its value changes. The sweeper should exercise that write path, plus reads and the whole-map flush, so the stress run covers what callers actually use and keeps building against the current tables.

Today takeIdentifiers walks the tables' set entries, keeps those that also appear in the get table as fields, keeps side-effect-free reads, and collects the flush table's entries as registers to flush one by one. sweep then loops four times, each pass doing a get, a set of the same value, a read and a flushRegister, chaining them through status with a field of 0 standing for "no field". After the loop the whole map is flushed. The SweptMap struct carries fields, reads and registers, and listMaps builds it with three empty vectors.

The need comes from the write path: field updates now go through a write entry table and a write request that takes the field and value and only writes when the value changed. The set table and the per-register flush are probably no longer how callers reach the hardware, so the sweeper should follow. I will iterate t.write.entries instead of t.set.entries, keep the get-table match for fields, and drop the flush-table walk and the registers vector entirely. The struct initialiser in listMaps loses its third empty vector, and the comment above the struct stops promising registers to flush.

In sweep I will send KELVO_IOCTL_arm_write with the value the get returned, so the write is unforced and the map's record is left as it was. The per-register flush disappears; the whole-map flush after the loops, which is already unforced, covers pushing what the writes left pending. I could have kept one combined loop with the same ternary chain, but splitting it into a field loop and a read loop reads more plainly and removes the field-0 sentinel. That sentinel was also a quiet bug: a real field whose id is 0 would have been treated as "no field" and skipped.

Edge cases change slightly. A map with no fields used to spin four passes doing only reads and register flushes; now the field loop is guarded by map.fields being non-empty and does nothing, while the read loop, guarded by map.reads being non-empty, still does four reads. A map with neither goes straight to the whole-map flush. Both loops stop at the first nonzero status, and the read loop does not start if a write failed, so the error reported is still the first one. The register-access map keeps its reads excluded through the readable flag, unchanged.

Other places need a look: anything else in the stress tool that used kelvo_arm_set_in or kelvo_arm_flushRegister_in, and the exact fields of kelvo_arm_write_in, which I fill as name, length, field, value and then zero, an empty braced member and zero, matching what the header probably expects for an unforced write. The register-access tests are being reworked alongside, including the stepping availability now coming from the stepper header, but that does not touch this file.

A test should pin down that sweeping every registered map returns either success, the not-registered status -240024 after a reset, or a refused unarmed trigger, and nothing else; that an unforced write of a field's own value leaves the record and hardware unchanged; and that maps with no writable fields or no readable entries still complete a sweep without indexing into an empty vector.